Capturing a tool's output becomes sluggish when the tool prints many lines. Each line is copied more often than it needs to be while its code page is settled, and the window redraws after every single line. Long builds should stream their output without the capture falling behind, and the window should still stay responsive. Lines must decode exactly as they do today.

Today the collector hands DecodeOutputLine an owned std::string, but the function takes a string_view. So the plain-ASCII fast path, and the path where valid UTF-8 meets a UTF-8 target, each build a fresh std::string from that view. That is one extra allocation and copy per line on the most common paths. I'll take the line by value, let the collector move it in, and return it directly on those paths. The ASCII check uses std::all_of with an early exit. It is branchy per byte, and that hurts on long lines. OR-ing every byte into an accumulator and testing bit 7 once has no branch, and the compiler can probably vectorize it. I'm also making it a public function so other code can reuse it, which means the header needs the declaration and the new DecodeOutputLine signature. Any other callers that pass a view must be checked.

The bigger cost sits in the collector. It calls processEvents after every line, so I'm batching those calls. An event pass runs once nothing more is readable, and at least on an interval while output keeps coming. The clock is read only after some kilobytes have been handed on. Tests should pin IsAscii: empty is true, 0x7F is true, any 0x80 byte is false. Decoding should still return ASCII and valid UTF-8 unchanged, and still convert Shift-JIS bytes.